The wiki-side code is spread over flat top-level namespaces: wikiNames, uploads, and bare names like UploadRequest, UploadOutcome, AccountTest and pageText. That makes it hard to tell what belongs to the wiki layer. Group all of it under one wiki namespace so its ownership is plain, and update every caller, including the wiki name-check dialog, to match.

In this file, the wiki name dialog has an ask overload that takes a wikiNames::Verdict. It builds its message through NameMessages::wiki and offers Use only when verdict.cleaned is non-empty. The settle loop calls wikiNames::check on the current name, returns the name once the verdict is ok, and otherwise asks the user. The name check is moving to wiki::names, so the header declaration, the definition here and the loop all have to use wiki::names::Verdict and wiki::names::check. Nothing else in the logic changes.

I'm doing a plain rename rather than a using-declaration or namespace alias. An alias would leave two spellings in use, and the point of the move is one visible wiki prefix. Other callers need the same update: NameMessages (wikiRule, wiki, and the maxBytes it quotes), SaveRoutine, plannedFileName, and UploadCenter with its uploads and request and outcome types. The existing name-check tests should pass unchanged once their qualifiers are updated, and a build catches any caller I miss.